Long fragments in the classic font format look right in our Preview, but a real browser shows them in the wrong colours from some point on. Browsers nest only so many tags, and the font format never closes its own. Nothing tells the user where this starts. The Preview should report the first character a browser shows in the wrong colour, and Save To File and the command line should find the same character and warn about it once. They write the fragment as a stream, so the check has to work on pieces as they come, without building a whole page.

Today PageWriter keeps a plain stack of FontState. Each <font> start tag copies the innermost state, overlays what the tag sets and pushes the result; each end tag pops it. That is an ideal reading with unlimited depth. So the page it writes shows every run as its tags mean, and nothing in it can say where a browser would stop agreeing. PreviewHtml only returns the page. The whole fragment is held in m_in and read in one pass by Write.

The cause sits in how browsers build trees. Past a fixed depth they stop nesting and put new elements beside the last one. After that point a colour tag's own text still shows its colour, but text under a size tag shows the colour of the parent those elements sit beside. I want the looks model to track two things: the look the tags mean, and the look a browser shows. It has to follow every element that opens or closes, not only fonts. I'll move that into a NestedLooks type in a browser nesting header so the Preview document can share it. PageWriter then calls OpenElement and CloseElement wherever OpenElements pushes and pops, and writes text in the Shown look.

Counting has to match how the page counts. Low surrogates are skipped so an emoji is one character, and a space never becomes the first wrong character because it shows no colour. PreviewHtml gets an optional out-parameter for that number.

For streaming I'd rather reuse PageWriter than write a second parser that could drift from it. So I'll split reading from writing: a Read method that can take further pieces, and a DropPage that throws the output away between them. BrowserColourCheck owns a PageWriter, feeds it pieces and keeps only a small tail. A tag cut by a piece's end waits for the rest, but only while the tail is shorter than MaxHeld, so a stray '<' cannot hold text forever. Text with no '<' goes straight to character counting, since no element opens or closes there. Once a wrong character is found, the rest is not read.

Past the depth, a full tokenizer pass over a huge fragment is wasteful. The converter's own tags have fixed shapes, a colour tag with six hex digits or a size tag of +1 or −1, so I match them by bytes and hold them back. They only matter to the text right after them. A held colour tag means the text shows as meant. A held size tag means it shows the parent's colour, and that is right only if the meant colour equals the parent's. Named colours count as a mismatch. In those cases I only add to the count. Otherwise I hand the held tags to the reader and count the text through it. A colour tag whose digits are not hex is handed to the real reader as typed markup. So is any other markup, up to the next "<font ".

Elsewhere, the command line's content writer tees the font-format output into a check and prints a warning that names the character. The Preview document's tag reader should fill a FontState instead of a QColor and points, so it can use NestedLooks too.

The test must pin down that the streamed check finds exactly the character PreviewHtml reports, whatever the piece size: single characters, odd sizes, large blocks and the whole fragment at once. It should also hold when fed the converter's own pieces. Rows should cover a short text, text past the depth, colour alone, larger letters alone, line breaks, emoji, long words, and typed bold and typed font markup before and past the depth.